Some small files still make the image loader reserve and touch memory for the huge picture they declare, or keep the decoder busy for a long time. Examples are arithmetic-coded JPEGs, JPEGs carrying thousands of empty scans, GIFs whose logical screen is far larger than their only frame, and RLE bitmaps that hold nothing but an end code. JPEGs cut off very early should also be refused with the usual "far too short" message. Legitimate small or sparse pictures must keep loading. One-bit scanned pages should stay compact through load, thumbnail and save instead of growing to 32 bits. Tiled TIFFs must load at any tile size.

The current hostile-input test feeds a handful of fixture files to DecodeImage. Each one declares 60000 x 4000 pixels while carrying almost no data. The test expects a refusal whose text contains "far too short for 60000 x 4000 pixels", or the GIF damage message, and it checks that peak resident memory stays close to where it was. That covers progressive JPEGs, a GIF frame and a TIFF strip. The decoder's rule, where the file must be long enough for the pixels it declares, only helps where coded size relates to picture size, and several formats break that link.

Arithmetic-coded JPEGs compress a flat area to almost nothing. RLE8 and RLE4 bitmaps can skip pixels or end at once. A GIF screen can be much larger than its frame. A progressive JPEG can repeat empty AC scans, about ten bytes each, and every scan sweeps the whole coefficient buffer. For these I need a different bound. Pictures up to 16 megapixels load however little data they carry. Beyond that, the data must reach a reasonable fraction of the rows, or else the file is refused. The scan count also gets a cap, which the message describes as "more than 100 scans". A baseline cut at 3 % or a progressive cut at 2 % should fail with "far too short for 1600 x 1200 pixels", while a cut at 60 % still decodes and is marked truncated.

I am not refusing arithmetic coding or RLE outright. Those are real formats, and a 12-megapixel flat arithmetic JPEG or a 4-megapixel empty RLE8 BMP has to load at its full size without being flagged as truncated. The companion test pins that down, and it checks decoding quality with a mean difference below 2.0 on an arithmetic progressive photo.

The memory check also has to cover one-bit pages. An 8000 x 8000 bilevel PNG or G4 TIFF is 8 MB at one bit and 256 MB at 32. So decoding should keep Format_Mono with bitsPerPixel 1, and LeadPicture should report BitmapBits 1. The reduced load, the Size thumbnail and a JPEG save should all work without widening the whole page. The picture is then widened only when something modifies it. The other test file covers that, and it also checks that resizing a one-bit picture matches resizing its 32-bit copy. G4 TIFFs come both in strips and in 256 x 256 tiles, which leads into a separate check: uncompressed tiled TIFFs with tiles of 16, 32 and 64 must decode exactly.

Outside this file, the support header gains generators for all of these inputs. The list includes many-scan, arithmetic, huge-screen GIF, empty RLE BMP, bilevel PNG, G4 TIFF and tiled TIFF, together with BilevelPixel for checking the drawing. Compress gains an arith flag. The existing table also needs five new fixture files on disk, the four with a stated size declaring 65500 x 3800, which is about 250 megapixels. The comment then says "about" rather than an exact count. This test file needs ImageOps.h for the resize and save helpers it now calls.

The tests should check the refusal text for each hostile case, keep the peak-memory rise under 100 MB across each group, and make sure the legitimate counterparts still decode at their stated size. For bilevel pages I sample a grid every 37 rows and 53 columns rather than every pixel, to keep an 8000 x 8000 check quick. The thumbnail should still show the black frame at its left edge.